The menu screens (options, credits, how-to, intro, ending) each hand-roll the same "fade out, then switch scene" logic. They also hard-code the screen size as 320 and 200 and use bare row numbers for the options. The options screen in particular refers to rows as 3, 4 and 5, and to option slots as 4. Its selected row and repeat timer are also visible outside the file. I want the options screen cleaned up to match the rest: named option rows, the shared screen dimensions, file-private state, and the common leave-after-fade behaviour. What the player sees and how the screen behaves must not change.

Today the options scene tracks a leaving bit in OptionButtons. Once that bit is set, it does nothing but wait until PaletteFader.FadeRunning clears, then sets NextScene to SCENE_EXTRAS or SCENE_TITLE depending on ToExtras. Otherwise it handles up, down, left and right. Escape or select sets the leaving bit and calls StartFadeOut. Elsewhere, the value text treats row 3 as a YES/NO toggle and row 4 as the frame-rate choice. On exit, OptionTable[4] is copied into FrameRateSetting; each frame, the screen is cleared with 320 by 200 and the option loop runs to 5; and kExtrasRow is a literal 5. SelectedRow and RepeatTimer have external linkage for no clear reason.

The credits, how-to, intro and ending scenes are being moved to a shared LeaveAfterFade(buttons, bit, request) helper. The options screen should use the same one. That helper returns true once the fade has finished after a leave request. It takes over setting the bit and starting the fade, so the options scene keeps its own copy of that protocol no longer. The catch is that the leave request here comes from the middle of the input block, and that block must stay skipped while leaving. So I keep the guard `if not leaving`, compute a local leave flag inside it, and call LeaveAfterFade once after the block. I could instead try to fold the request into one expression, as the other scenes do. That doesn't fit, because here escape/select also decides ToExtras and only counts when the input block runs. On the frame of the request, the bit is still clear as the block runs, then the helper sets it and starts the fade. That matches the old order, provided the helper sets the bit before checking FadeRunning, or otherwise does not return true on the same frame. I'll confirm this in the helper's body.

For the magic numbers, the options header probably already defines, or needs to define, names for the row indices. I use OPTION_INVERT_CTRL_ALT for the YES/NO row, OPTION_FRAME_RATE for the frame-rate row, and OPTION_COUNT for the loop bound and the Extras row. The Extras row is one past the last option, so kExtrasRow equals OPTION_COUNT exactly. I need to check that those enumerators really are 3, 4 and 5, or the rendering and saved frame rate would shift. SCREEN_WIDTH and SCREEN_HEIGHT come from video/display.h, which I include. Making SelectedRow and RepeatTimer static means checking that no other file declares or uses them extern. If one does, the link will fail and show it.

Edge cases: pressing escape on the Extras row must still go to the title, since ToExtras excludes escape. A held arrow key must not keep changing values during the fade, because the input block is still skipped once the leaving bit is set. The `!SceneRunning` path still saves FrameRateSetting from the frame-rate row before KeepSettings.

A test should pin down these behaviours. Select on the Extras row reaches SCENE_EXTRAS only after the fade ends. Escape on any row reaches SCENE_TITLE. NextScene stays unset while FadeRunning is true. Input is ignored while leaving. The rendered labels for rows 3 and 4 and the saved frame rate are the same as before.